The test files each carry their own copy of an expectError helper, plus in places a duplicate failing engine and an output-capture struct. The copies have already drifted in signature and failure messages. Tests should share one helper so the checks stay consistent and are easy to maintain.

In this file, expectError is a local template in the anonymous namespace. It takes a callable, a QRCodeError and an optional description. It runs the callable, calls ADD_FAILURE when nothing throws, and otherwise checks foundation::Error::is against the expected code. Other test files define near-identical versions. Some take a generic error type E, one takes a std::function, and the messages differ slightly. So the same check is written several ways. A shared header under support, next to Raster and Decode, is the natural place for it. It should live in the testsupport namespace like decodeImage, and each file pulls it in with a using-declaration so the existing call sites stay unchanged.

The shared version has to be generic over the error enum, because the image tests pass gfx::GraphicsError and the SVG tests pass RGBAComponentsError. It also has to accept the optional description, since this file's callers pass one. The call sites here need a look to confirm they still resolve with the same arguments. A useful test still fails when nothing throws, and still fails when the wrong code is thrown.